When the reader is initialised a second time, it should start from a completely fresh state. Today its setup resets each field of the reader and cursor by hand, so any field left off that list keeps a value from the previous run. Every field should return to its default on each initialisation, including fields added later.

Right now initReader clears reader state one field at a time. It sets cur.current to a space and cur.pos to 0, resets rd.pushed, clears rd.stack, replaces rd.line, and zeroes blockFill, blockPos, channelDone, dropLineFeed, lines and unit. Anything in ReaderState or CharCursor that is missing from that list survives from the last use, and the list has to be updated by hand whenever a member is added. I would rather reassign rd = ReaderState{} and cur = CharCursor{} at the top, then set channel, continuation and verbose, reserve the line buffer and call refreshSource as before. That relies on the struct's default member initializers matching the values that were set explicitly. The ones that matter most are cur.current being ' ' and unit being Unit::Inch, so those defaults still need checking and adding where missing.

Ordering matters. The reset has to run before channel is assigned and before refreshSource, because refreshSource may fill blockFill or other fields and a later reset would wipe them. The reserve on rd.line also has to come after the reset. I considered keeping the explicit list and just adding the missing fields, but that is the same fragile pattern. A test should initialise the reader, read partway, initialise it again, and confirm that line counts, the pushed-back character, the unit and the stack all start fresh.